Converting between UTF-8 and code page 936 is all-or-nothing: one bad or unmappable character makes the whole conversion fail. Meanwhile the app-name code keeps its own private iconv loop, so that it can turn a file-name character the code page lacks into '?'. There should be shared, lossy conversions in both directions, next to the strict ones. They should keep everything that converts and put a marker where something doesn't: U+FFFD when decoding code page 936, '?' when encoding to it. The app-name code should then use the shared one instead of its own copy.

Today the codepage file has a single helper, `Convert`. It opens an iconv descriptor, copies the input into a vector, and feeds it through in 256-byte output chunks. On any error other than E2BIG it stops and returns nothing. `CodePage936ToUtf8` and `Utf8ToCodePage936` are thin wrappers over it. AfxWinMain.cpp carries a near copy in an anonymous namespace, also named `Utf8ToCodePage936`. That copy does not give up on a failure. It appends '?', skips one byte and then any continuation bytes, and carries on. It also hands the name back untouched if iconv_open fails. So the lossy behaviour exists, but only in one place and only in one direction.

I want the conversion machinery as one small RAII class, `Converter`. It opens the descriptor once, closes it in the destructor, and is non-copyable. Its `Convert` method turns a piece of input into output, or returns nothing if the descriptor refused any of it. It resets the shift state with a null iconv call before each piece, so one piece cannot leak state into the next. It can also point iconv straight at the string_view's data through a const_cast instead of copying into a vector. The strict public functions become a converter plus one `Convert` call, so their results stay the same.

For the lossy versions I could generalise the skip-after-error loop from AfxWinMain. But that loop depends on where iconv left the input pointer and on knowing UTF-8 continuation rules, and it does not carry over to decoding code page 936. I will split the input into characters myself and convert each one on its own. A failed piece becomes the replacement, and the loop moves on by the piece's length. A template, `ConvertEachPiece`, takes a length function, so both directions share one loop. Code-page 936 uses `CodePage936CharLength`: a byte from 0x81 to 0xFE that has a byte after it makes a two-byte piece, and any other byte is a piece of one. I make that function public because callers probably want to step through 936 text by character too, and the header needs its declaration. UTF-8 uses a private `Utf8SequenceLength`, which reads the lead byte to give 1 to 4. A byte that does not lead a sequence counts alone. The result is capped at what is left of the text. I am not using iconv suffixes such as //IGNORE, because they are implementation-specific and leave no marker.

Some edge cases. A lone 936 lead byte at the very end is a one-byte piece, so it fails and becomes U+FFFD. A lead byte followed by a trail that does not make a valid pair goes out as one replacement, and both bytes are consumed. A stray UTF-8 continuation byte becomes one '?'. A UTF-8 sequence cut short by the end of the text is capped to the bytes left, fails, and becomes one '?'. If the descriptor cannot be opened at all, every piece comes out as the replacement. That differs from the old local helper, which returned the name unchanged, and it is worth a look. Calling iconv once per character costs more than one bulk call, but it only opens the descriptor once per string.

In AfxWinMain.cpp I delete the private helper and its cerrno and iconv.h includes. I include codepage.h and call the shared lossy encoder. The comment about UTF-8 file names and '?' moves to the call site. A test comment in the decimal-entry filter tests gives the wrong bytes for "数"; in code page 936 they are CA FD, so I will correct it while I am here.

The tests should check that valid text gives the same result from the lossy and strict functions in both directions. They should check that each bad or unmappable character becomes exactly one marker, with neighbouring ASCII untouched. That means a character outside code page 936 between ASCII letters, a stray continuation byte, and a truncated tail. For decoding they should cover an invalid pair and a lone trailing lead byte, and check that `CodePage936CharLength` gives 1 at the final byte.